The GIF LZW encoder takes exactly one palette index per pixel. When quantising, some pixels often have a second index that looks just as good. Letting the encoder pick whichever of the two gives a longer string would shrink the output. The encoder should accept an optional second choice for each pixel. Whatever it emits must still decode cleanly: every pixel comes back as one of its two allowed indices, the stream ends properly, and no extra pixels appear. This has to hold across code sizes, image lengths, and the points where the table fills up.

Right now this file only tests the decoder, using code streams packed by hand: clear codes, the width growing as the table fills, a full table, and damaged or short input. Nothing takes the encoder's own output and checks that it decodes back. That gap matters more once the encoder can choose between two indices for a pixel. The decision to extend a string on the alternative touches the same table and width logic that is easy to get wrong at the boundaries.

Comparing the encoder's output bytes against expected ones won't work, because several different streams are valid once choices exist. The property I care about is whether the stream round-trips. So I feed the stream to LzwDecoder and check three things. The decoder reports exactly `count` pixels. It reaches `Status::End`. Each decoded value equals either the primary index or the alternative. I give the decode buffer one spare slot so any stray trailing pixel shows up as a wrong count. The alternative array is signed 16-bit with a "no alternative" sentinel. Comparing a decoded `uint16_t` against that sentinel promotes both to int, so the sentinel should never match a real index, assuming it lies outside the valid range. I should confirm that.

For inputs, I use two kinds of data. Runs of 30 pixels of one index produce long strings. Seeded noise fills the table quickly and forces clear codes. Each kind runs with and without alternatives, and alternatives go on about a third of the pixels. I use minimum code sizes 2, 5 and 8. I cover every count from 0 to 399, so the final code lands at every bit offset and every width change near the start. I add one run of 70000 pixels so the table fills and clears more than once. A zero count checks that an empty image still produces a terminated stream.

The encoder itself needs the new optional alternative argument, which accepts null for "no choices". It also needs the sentinel constant, and callers probably need updating. I still need to check where the encoder is called from.